The common table-dialog base handles only edits, combos, a hidden row-status combo, buttons and a status bar. Several SNMP table dialogs also need read-only value displays, port grids, either alone or on tab pages, and a message memo in place of the status bar. Some also need buttons that are enabled only while no row is selected. They can't get any of these from the base today, so each dialog builds its own widgets and clearing logic. The base should provide them, clear them along with the other fields, and toggle the new buttons when the selection changes. It should also refuse politely while the bindings are busy.

Today TableDialog knows three groups of bound controls: line edits (edits_, with indexEdits_ among them), combos (combos_), and buttons sorted into withSelection_ or always_. clearFields() empties the edits, resets the combos to index -1, disables the selection buttons and enables the rest. selectionChanged() turns the selection buttons on and locks the index edits. Anything else a dialog shows, such as a read-only label with a value from the switch or a grid of port check marks, is outside this bookkeeping. A subclass that has such controls has to remember to clear them itself and probably does not always do it. The status text can only go to the status bar panel that statusBar() sets up as the binding's status target.

I'll add display(), which takes a label from the field layout's display helper, binds it to its variable and records it in displays_ so clearFields() can clear it. For port grids I'll add ports(), which binds a grid to a port-list variable through BindPortList and records it in grids_, so clearing calls ClearAll(). portPages() builds a tab widget with MakePortPages and puts it below the fields. portPage() adds one titled page through AddPortGridPage and passes its grid to ports(). That way tab pages and single grids share one binding path. I won't give the tab page its own code path.

I'll also add a third enable mode, Enable::WithoutSelection, for actions like "add", which make sense only when no row is picked. These buttons go in withoutSelection_. clearFields() enables them and selectionChanged() disables them, the mirror image of withSelection_. Unlike withSelection_ buttons I won't disable them at creation, since the dialog starts with no selection. The early return in selectionChanged() for the no-selection case stays as it is. Only the selected path changes the new list.

addMessages(Place) makes the Memo1 status memo via MakeStatusMemo and puts it above or below the button row as asked. It then sets the memo as the binding's status target, as statusBar() does with its panel. A dialog should call one or the other, not both, because the last call wins the status target. refusedWhileBusy() checks Bindings().refuses(), shows busyText in a message box under the program caption, and returns true. Handlers can then bail out early instead of each writing that check. The header needs the new declarations, the Place enum, the new enum value and the member vectors, and I need to check the Enable enum gains WithoutSelection.

A test should check several things. After clearFields(), display labels are empty, every grid is cleared, and without-selection buttons are enabled. Once a row is selected, those buttons are disabled while with-selection buttons are enabled. A page added by portPage() is bound to its variable and gets cleared. addMessages() with each Place puts the memo in the right spot and routes status text to it. refusedWhileBusy() returns false and shows nothing when the bindings are idle.